Each delegating slice container wraps its base type's queue discard in a std::function that captures `this` and the inner discard, per instance, in the constructor. The other layer types are moving to one shared, per-type description of what a slice can do (discard, flush, checkpoint request, payload probe) that is set once and looked up through the slice. The delegating variant should take part in that too, so it inherits the rest of its base type's abilities. The discard behaviour stays as it is: base first, then the bucket queues, and none if the base has none.

Right now the constructor checks `hasQueueDiscard()`. If it is true, it copies `this->queueDiscard` into a `std::function<int()>` and installs a new lambda that returns `inner() + discardBucketQueues()`. That only composes the discard. Once the slice base reads its abilities from a per-type operations table through `operations->discardQueue(this)`, and the operator slice containers install theirs with `setOperations(sliceOperations())`, this wrapping has nothing to wrap. Worse, if it only replaced the discard, the delegating variant would drop the base's other entries, such as the checkpoint request or flush and probe.

I'll give the template a protected static `sliceOperations()` that copies `Base::sliceOperations()` into a function-local static table. If the base's `discardQueue` is non-null, I replace it with a captureless lambda that calls `Base::sliceOperations().discardQueue(slice)` and then adds `static_cast<DelegatingSliceContainer*>(slice)->discardBucketQueues()`. The order (base, then buckets) and the "no base discard, no discard here" rule stay as they are. Because the template is instantiated per Base, each instantiation gets its own static table. The constructor then calls `setOperations(sliceOperations())` after the base constructor has set its own table, so ours wins. The `<functional>` include goes, and `SliceOperations.h` comes in. The same edit applies to the other delegating container, which has the same shape.

A test should check three things. A delegating slice over a base with a discard returns the base count plus the bucket count. One over a base without a discard still reports `hasQueueDiscard()` false and -1. Non-discard entries of the base, such as `requestCheckpointPoint`, survive through `getOperations()`.